The picture target code, which letterboxes the frame into a window whose size differs from the render size, reads the render size and sets the screen framebuffer through the global demo state. That ties it to one global and makes it unusable once the renderer is owned and passed around instead of living inside that state. It should work against whatever renderer the caller hands it, keep the render size it was resized for, and stop touching the global, so the runtime's move away from globals can go on. Letterboxing and blitting must behave exactly as before.

Today this file includes the demo state header and leans on the global `demo` throughout. `windowFitsPicture` compares the stored window size with `demo.renderWidth`/`renderHeight`. `pictureWindowResized` decides whether the frame is drawn elsewhere, creates the target at the render size if needed, and writes `demo.renderer.screenFramebuffer`. `showPicture` uses that framebuffer value as its signal to blit. `pictureRect` letterboxes against the demo's render size. `forgetPictureTarget` resets the target and also zeroes the renderer's screen framebuffer. `windowWidth`/`windowHeight` expose the stored drawable size.

The render size now lives on `RenderResources` as `renderWidth`/`renderHeight`, and callers elsewhere, such as the readback, the offline screenshot path and the start part, are being changed to take the renderer explicitly. So `pictureWindowResized` should take a `RenderResources&`. From it I record the render size into the target, work out whether the window fits, and point `renderer.screenFramebuffer` at the target or at 0. The other functions, `showPicture` and `pictureRect`, are called without a renderer. Rather than add a parameter to them, I keep everything they need in `PictureTarget`: the render size captured at resize time and an `inUse` flag. `showPicture` then checks `inUse` and blits from `target.framebuffer`. It no longer reads the renderer's screen framebuffer, so it never depends on state that someone else might have changed.

`forgetPictureTarget` now only resets the target and leaves the renderer alone. A renderer that outlives the context may still hold the old framebuffer name, so the header comment has to say that the next window's first `pictureWindowResized` points the renderer anew. That call has to happen before any frame is drawn into a new window. The call sites need checking for that. Because `inUse` defaults to false, the reset target has `inUse` false and `showPicture` does nothing.

The edge cases stay the same. A zero-sized window, or no GL context, means the target is not in use. The target is recreated only when its stored size differs from the render size. I drop `windowWidth`/`windowHeight` and expect nothing to call them any more, but I still need to confirm that. The header declares `RenderResources` with a forward declaration, and the callers must pass `demo.renderer` or whatever now owns it.

A test should pin down a few things. When the window equals the render size, the renderer's screen framebuffer is 0 and `showPicture` is a no-op. When the window differs and a context exists, the screen framebuffer is nonzero, `pictureRect` letterboxes against the renderer's render size, and that holds without the demo global. After `forgetPictureTarget`, `showPicture` does nothing until the next resize.